Delta encoding goes wrong when the previous version of a file is 2 GiB or larger, because the recorded old file size cannot hold such lengths. Large files should delta-encode correctly, and matching blocks should be found quickly against big block tables.

CBlockTable keeps the old file's size in an int32_t totalLength, while count and blockLength stay 32-bit. Any old file past the signed 32-bit range wraps that value, so anything derived from it goes wrong. I widen totalLength to int64_t. count can stay int32_t, since entries of blockLength bytes keep it small. Every place that reads totalLength still needs a look for narrowing assignments or int arithmetic.

For lookup, DeltaEncode will link hash chains over the table's entries on first use instead of scanning them, so it stops being const. The comment has to say it mutates the table. I also document the 4 MiB limit on newChunk, which keeps offsets inside the chunk in 32 bits; callers probably need checking against it. Tests should cover an old size above 2^31 surviving intact, and repeated DeltaEncode calls giving identical output once the chains exist.